The goods form carries the whole unit grid inside itself. It holds the column layout, the editing rules, the key filtering, the default-unit mark, the highlighting of required cells, and the reading of stored figures back from the cells. This makes the form large and hard to follow, and the unit grid's behaviour cannot be tested apart from the form. I want the unit grid to stand as its own component that the form only hosts. Its columns, editing and figure handling must stay exactly as users see them now.

Today frmGoods builds vsflg_Detail as a plain FlexGrid in buildUnits. It sets one fixed row, one fixed column and a grey fixed background. It wires AfterRowColChange to paintUnitRequired when the row changes. It wires BeforeEdit so every column before dcBarcode cancels the edit, and it wires KeyPressEdit to vsflg_Detail_KeyPressEdit. The DetailCol enum, kDetailFormat, okPixmap, kUnitFigureCols with kUnitFigureFields, storedCell and cellFigure all exist only to serve that grid. None of them concern the goods head. The form does too much, and the grid's rules are scattered across its members and its anonymous namespace.

I'll move all of that into a GoodsUnitGrid widget and have the form declare vsflg_Detail as a GoodsUnitGrid* created with pic_goods_detail as its parent. I'll keep the member name so the save, delete and set-default handlers still read naturally. The form loses the enum, paintUnitRequired, vsflg_Detail_KeyPressEdit, storedCell and cellFigure. Any remaining uses of dcPackQty, dcIsDefault and similar names in saveUnits, readUnits or the button handlers probably need to go through the grid's own interface instead. I still need to check each one. The numberText helper also goes, so I'll check whether boxFigure or the head boxes still rely on it.

Edge cases are unchanged but now live in the grid. Columns left of the barcode stay read-only. A stored figure still reads back exactly when its cell is untouched, and a blank cell counts as 0. The test file will include the new header. Tests should construct GoodsUnitGrid alone and confirm the column format. They should also confirm that edits before the barcode column are refused, that key filtering works in the number columns, that required cells repaint when the row changes, and that stored figures round-trip.